Users can compute an antenna's impedance table from the command line with --nec or --boite, but they have no way to get its radiation patterns there. They want a command-line route to pattern figures, or point by point, that keeps the same checks, options and exit codes.

Today CommandeCalculee is a single option with a help text and an ecrit callback, which receives the inputs, the impedances and the Resultat. commandeCalculee always builds the deck with deck(e), counts frequencies with nombreFrequences(e), and parses only the help, version and optionsNec options. A pattern command needs a deck with RP cards, its own frequency count and an extra switch to choose point-by-point output, so the shared pipeline can't serve it as it stands. Copying the whole pipeline would duplicate all the checks and the exit-code logic, so I'd rather widen the struct. I'll add a propres list of the command's own options, optional deck and frequences functions that fall back to the check's when they are empty, and the parser passed to ecrit.

Reading the patterns may fail, so a KesuErreur thrown from ecrit needs catching and mapping to Echec. The --nec lambda has to accept the new parser argument. traiteArguments has to recognise the new option as one more exclusive command. The cache should skip any deck that carries RP cards, since it stores only impedances. Tests should pin down the fallback to the default deck, that a throw from ecrit gives Echec, and that the command's own option parses.